Reading a page through the HTML input filter costs too much per byte. The parser asks for every byte twice, once to test for the end and once for the byte, and each ask goes through a function call. Plain text is also lexed one unit at a time even when the source hands over a large block. Long pages should go through noticeably faster. The bytes the parser receives must stay exactly as they are today, for every encoding and however the source splits its input into blocks, including splits in the middle of tags, references and multi-byte characters.

Today `GetByte` and `AtEnd` are out-of-line members. Both check the pushback first and then loop, refilling `out_` while `outHead_ == outTail_`. Because the parser makes both calls for every byte, a page costs two calls per byte even when output is already waiting in the buffer. Below that, every unit is decoded and run through the lexer's state machine, although most of a page is plain text that passes through unchanged.

I plan two changes. First, `GetByte` and `AtEnd` move inline. Each returns straight from `out_` when the pushback is empty and output is waiting, and otherwise calls `GetByteRefilling` or `AtEndRefilling`, which keep the old logic. Second, `CopyPlainText` copies runs straight from the source block into `out_`. The run is bounded by the smaller of the bytes left in the block and the room left in `out_`, and the copy happens only while nothing is looked ahead. It applies only where a byte is a character of its own that the lexer passes on unchanged: ASCII in UTF-8, and every byte in the single-byte encodings. ISO-2022 keeps a shift state, so it always takes the existing path. I prefer this to making `DecodeNext` or the lexer faster per unit, because the aim is to skip per-unit work entirely for the common case. Restricting the fast path to bytes that need no decoding keeps its output the same as the slow path by construction.

The risk lies at boundaries. A run can end at a block edge or when `out_` fills, and the fast path then has to give way to the normal lexer in exactly the state it would have reached byte by byte. It also copies inside tags and quoted values, not only in content, and it has to stop at anything the lexer treats specially: `&`, `<`, `>`, line ends, quotes, blanks around `=`, and non-ASCII bytes in UTF-8. A multi-byte character split across blocks must still decode correctly. A tag name split across blocks must still produce the right `tagFlags_`, which I am adding alongside this so that `PushElement` and `CloseSiblings` take the flags instead of classifying the name again. That work also adds a closer class for elements like `p`, `li` and `td`.

For tests I need a block source in the test file. It is a small struct holding the text, a block size and a position, plus a callback that hands out up to `blockSize` bytes at a time, wrapped in a `FilterBlocks` helper that drains the filter and checks `AtEnd` at the end. The existing byte-at-a-time `Filter` output is the reference. Every parameterised case in `FilterRules` is then run with blocks of 1, 2, 3 and 7 bytes and one block of 1 MiB, and each result must equal the case's expected bytes. The odd sizes put block edges inside references, tags and multi-byte sequences.

The short cases never fill the output buffer, so I also want one long page. It needs runs longer than `out_`, broken up by `&amp;`, CRLF, a long run of three-byte euro signs and a `pre` block full of newlines. It also needs tags with blanks around `=`, single, double and unquoted values, `>` and `<` inside a quoted value, a slash between attributes, a start tag with hundreds of attribute names, and a stray quote after an unquoted value. The page runs under UTF-8 and Latin-1 with blocks of 5, 1000 and 4096 bytes and the whole page as one block. A count of "word " in the reference output confirms the long run really arrived.

The new includes are `<algorithm>` for `std::min` and `<cstdint>` for `uint8_t`. The test does not measure speed. What it pins down is equivalence: the fast path must never change a byte the parser sees.